Three end-to-end test programs each carry their own copy of the same gtest environment that starts a private session bus, plus matching globals and readiness checks. Give them one shared environment instead, so each program just registers it and says whether other local users may connect.

Today each test program defines its own BusEnvironment class. It news a SessionBus in SetUp and starts it, with Start(true) in the program whose bus must admit other users and plain Start() in the others. It keeps the bus in file-local g_bus and g_busReady, and its test fixtures skip when g_busReady is false. TearDown deletes the bus but never resets the ready flag. I want one SessionBusEnvironment in the shared test header, beside SessionBus, which already holds the test helpers. It is a ::testing::Environment, so the header needs gtest. Its constructor takes an otherUsers bool, which leaves the one differing bit visible where the environment is registered. Static bus() and ready() accessors mirror what XServerEnvironment already offers. It stays one global instance per program and is not built into XServerEnvironment, because one of the programs has no X at all.

The ordering rule matters: the bus environment must be registered before the X server's, which keeps its own bus and points other addresses away. The class comment should say so. TearDown should also clear the ready flag. Every fixture SetUp switches to ready(). Each test that touches g_bus directly changes too: the vanished-bus test stops and restarts it, and the no-X test reads its address. These now go through bus(). The existing tests already show the behaviour. Each skips when the bus fails to start, and the restart test asserts that Start succeeds again after Stop on the shared instance.